Converting A4R4G4B4 images to R5G6B5 is slower than it needs to be, because each pixel is first expanded into full 8-bit channels and then packed again. A4R4G4B4 should get a direct conversion that gives exactly the same output, bit for bit.

Today A4R4G4B4 only offers Read. Read returns four channels built by the GetAlpha/GetRed/GetGreen/GetBlue_A4R4G4B4 helpers, and each channel is its 4-bit field repeated below itself. An R5G6B5 output probably comes from truncating those channels to 5/6/5 bits and repacking them. That means two full rounds of unpacking and packing for a result that depends only on the 16-bit word. If a channel is the field repeated, then its top 5 bits are the field plus the field's top bit, and its top 6 bits are the field plus the field's top two bits. I can therefore build the output with masks and shifts on the value from PixelChannels::Load16. Alpha is dropped, and there is no rounding, because the result must match the truncating path exactly and not be a better conversion.

I still need to check how the Decoder<> base or the caller picks up a per-format PixelR5G6B5, and whether other formats have one. The test should loop over all 65536 input words and compare this against packing Read's channels the existing way.